Exporting KML writes velmorant.kml into the documents folder. Whatever already has that name is removed first, even a folder a person made there, along with everything in it. The export should replace an earlier file, or a link of that name, and nothing else. If a folder or a FIFO holds the name, it should stay as it was, and the export should report that it has no path.

Today Toolbox::kmlPath probably clears the target with a recursive remove before it writes. That is how a folder at the name disappears with its contents. I want kmlPath to stop removing things itself and to rely on FileManager::writeAtomically. The reworked FileManager is meant to replace only a file or a link, and to refuse a folder or a FIFO. kmlPath then passes that refusal on as std::nullopt. I prefer this to a type check inside kmlPath, because the screenshot path, the thumbnail save and delete, and the outbox all share the same flaw and can share one rule in FileManager. Those callers need the same treatment. Each gets a matching test.

For the test, I loop over the shared testsupport::kObstacles so every caller is held to the same cases. For each one I plant the obstacle at the export path, with a sibling "mine" as the link target and as the folder contents. I expect the path back only when the obstacle is replaceable. I check with untouched that nothing was harmed: for a link, that means the link is replaced and its target is left alone. Where replacing is allowed, I check that the file holds "<kml/>".